The automation objects the service exposes, starting with the internal service manager, are tied to the service layer through a service-specific runtime interface. Other object hosts, such as benchmarks and tests, each have to hand-roll their own copy of that runtime. Objects also cannot reach the machine's computer name. They have no way to create other served classes through the host, and no hook to ask that published objects be persisted. I want the objects to depend on a runtime contract owned by the automation objects area that provides these things, so that any host can serve them.

Today ServiceHost derives from ServiceRuntime, and SvcMgrInternal takes a ServiceRuntime reference. The runtime offers catalogue, clock, start time, message manager and server log. The class factory table lives only as a local inside StartAutomationServer: it is built there, given the SvcMgrInternal and MessageManager factories, and moved into the server options. Nothing outside that function can look a class up. That is the gap when an object needs to create another served class by ClassInfo. The benchmark also carries its own BenchRuntime stub just to satisfy the interface.

I will move SvcMgrInternal under automation/objects and have it and ServiceHost use an ObjectRuntime declared there. ServiceHost then overrides three new members. computer_name returns a const member set from LocalComputerName() in the constructor, so the name is read once rather than on each call. CreateInstance finds the factory by class_info.clsid and returns REGDB_E_CLASSNOTREG when none is registered. SaveObjectStore is empty for now, so published objects last only for the run. To let CreateInstance share the server's factories, the table becomes a const shared_ptr member. The constructor fills it through RegisterClasses, and StartAutomationServer shares the pointer instead of building a new table. After construction the table is only read, so the server and CreateInstance can read it together. The MessageManager factory keeps its fallback of a fresh manager in proxy mode.

The benchmark switches to a shared TestObjectRuntime from objects_testing. Other includes of the old header still need a look. Tests should pin down that CreateInstance returns an instance for SvcMgrInternal and MessageManager, and REGDB_E_CLASSNOTREG for an unknown clsid. They should also check that a proxy-mode host still answers MessageManager.